The compiler builtins named in the shared builtin table are not exposed as a list of ids and functions that other code can walk. Such a list is wanted, produced from that one table, so it cannot fall out of sync with the builtins as they change.

Today this file holds helpers such as CallFunctionValueWithArgs and DealBuiltin. The builtin table file, builtins/builtin_table.def, declares every builtin through VKE_BUILTIN or VKE_COMPILER_BUILTIN entries, each carrying a name, id, inputs, outputs, function and option. Other code probably expands it for the general dispatch. Nothing here hands out just the compiler entries with their ids and function pointers. The surrounding work moves the engine away from knowing builtin functions directly: the scalar fast path now reads scalarForm from the dispatch row rather than comparing pointers. So code that must bind compiler builtins by id needs a plain list it can iterate.

I will expand the .def file once more in an anonymous namespace. VKE_BUILTIN expands to nothing and VKE_COMPILER_BUILTIN to an {id, &function} pair, giving a constexpr array. I return it as a std::span through a small accessor. Writing the list by hand is the other option, but it would drift from the table.

Three things still need a look. The row type needs a header declaration with a matching field order. Every compiler builtin function must be declared in this translation unit. <span> must be included. If the table ever has no compiler entries, the array would be ill-formed. A test should check that the number of rows matches the compiler entries, and that each id maps to its function.